Today the update download saves under a name in the download folder no matter what already stands there, such as a link, a pipe or a folder. It should only replace a regular file of that name, or create one where there is nothing. When something else stands there, the download should be reported as failed instead of writing through or around it.

Right now UpdateChecker::download builds the path from downloadFolder() and m_versionFile.fileName() and hands it straight to QSaveFile. It never checks what already sits at that path. HistoryStore and RssDatabase are being moved to UserFile::writeTarget, which follows a link only where a save would go and returns an empty string for something that is not a file. So I want the same rule here rather than a separate lstat check of my own, so the download and the databases agree on what counts as a usable target.

I resolve the target first and build the QSaveFile on that path. Then I add target.isEmpty() to the existing failure condition, beside the safe-name, URL, open and permission checks, so it ends in the same deferred Completion::Failed signal. An empty target is caught by that check before open is tried, so QSaveFile::open is never called with an empty name. A test should set a pipe, a folder, a link and a plain file at the download name. It should check that the non-files stay untouched and the download reports failure, while the plain file gets replaced.